When several items in the queue come from the same server, our own transfers can use up every connection that server allows. The next item then asks for file information, or starts a transfer, and is refused with 503 or 429. That refusal counts as a failed try, so an item can run out of retries and end in "ERROR" only because we crowded the server ourselves. Items should wait their turn for a free connection to their server. A busy refusal caused by our own load should not cost a retry, and the server should be given fewer connections from then on.

Today `Resolved` stores the link, sets the stage to Informing and calls `GetLocalFileInfo` at once, whatever the server's load. `ServerSlots` already tracks open connections and a cap per server, and `DownloadJob` uses it through a local helper that turns a URL into "host:port". `ItemRun` never asks it anything. A 503 or 429 from a server full of our own connections reaches `AttemptEnded` as a transient failure. That path calls `SetState(ItemState::Retrying, retry_ + 1)` and the try is counted, up to `QueueDriver::kRetries`. So our own crowding uses up the item's tries.

I will move that host:port helper into `ServerSlots` as `Of` and add two queries: `HasRoom`, true when open is below the cap, and `Busy`, true when any connection is open. In `Resolved` I wrap the information request in an `AwaitServer` step. It goes on at once when there is room. Otherwise it sets the stage to Waiting and polls every `kServerWaitMs` through `retryTimer_`, checking `ItemGone` on each tick. I chose polling over a wakeup from `ServerSlots::Close` because `ItemRun` already handles a pending `retryTimer_` when it stops, and a callback registry would need its own cleanup. In `AttemptEnded` a transient 503 or 429 counts as crowding only while the server is `Busy`. Then I call `StepDown` to lower the cap, wait, and call `TryItem` again without raising `retry_`. If no connection of ours is open, the refusal is the server's own doing and the normal retry path applies. Edge case: the item can still loop if the server keeps refusing while other transfers stay open. Each loop lowers the cap, though, so `HasRoom` should make the item wait rather than retry at once.

The information step also has to change. A 503 or 429 on the information request now means "no length known" rather than "no file", so the transfer can decide. Tests should check three things. An item waits while the cap is full. A 503 with other connections open lowers the cap and leaves the retry count unchanged. A 503 with none open still counts as a retry.